When the app starts at login before the Secret Service is up, or the keyring collection is locked, or the user dismisses the unlock prompt, the keychain decides once that data protection is unavailable. That decision lasts until the app restarts: the database key cannot be read or created, and settings cannot be saved, even after the keyring becomes usable. The keychain should try the Secret Service again at the next use after such a failure. Once it has worked, or once the app has fallen back to a legacy store, that choice should hold for the rest of the process.

Today `Keychain` runs its probe under a `std::once_flag`. `available_` is written exactly once, and `fallback_` at most once. `active()` hands back a reference to `*primary_`, `*legacy_` or `*fallback_`. When there is no legacy store and the probe's write or read-back fails, every later operation goes to an `UnavailableStore` that refuses writes with the probe's original error. Nothing ever retries, so a keyring that was only briefly unavailable breaks the whole session.

I am replacing the once-flag with `probe_mu_` and a `settled_` flag. `data_protection_available()` takes the mutex and probes again while the outcome is unsettled. A successful probe settles and clears `fallback_`. A failure settles only when `legacy_` exists, because falling back to legacy is a lasting choice and there is nothing to gain by re-probing. Re-probing changes ownership. A caller may still hold the old fallback when a concurrent probe replaces or resets it. So `fallback_` becomes a `shared_ptr`, `primary_` and `legacy_` become const `shared_ptr`s, and `active()` returns a `shared_ptr`, copying `fallback_` under the lock. A raw reference would dangle. There is a window between checking availability and reading `fallback_` under the lock. If another thread's probe succeeds in that window, `fallback_` is null, and `active()` returns the primary store instead. Concurrent callers simply wait on the mutex while a probe runs.

Re-probing only helps if a new probe can actually reach a restarted keyring daemon. libcurl is unrelated, but libsecret caches one service proxy per process, so the store layer also needs a reconnect-and-retry path. Tests should cover these cases: a probe that fails while the keyring is locked or stopped, followed by success after unlock or restart; a settled legacy fallback that never re-probes; and a success that stays put.